Re-encoding JSON through the schema-driven copier spends time where it gains nothing. Every non-null record member is still run through a speculative probe before being written member by member. The check for pending raw members is also not cheap on the common empty path. Both should be faster, with identical output.

Today probedSameEnd always calls s.Probe. For a record field the lambda returns false unless the value is null. So for any record that is present, the probe still runs, tests Null, and is thrown away. I can decide that from the first byte of s.Rest(). If the field's ops say record and the first byte is neither 'n' nor whitespace (byte at or below ' '), the value cannot be null, so I return nullptr up front. An empty rest, a leading 'n', or leading whitespace all still take the probe path. That keeps null handling and malformed input behaving as before, and it avoids adding my own whitespace skipping here.

Run::flush is called before every member not written as its text, and count is usually zero. I want that test inlined and the RawMembers call moved out of line. So flush becomes always_inline and only checks count; a noinline write does the emit and resets count. Tests should show identical output for records, null records (nullable or not), records preceded by whitespace, and runs of copied members between re-encoded ones.